The kind wordings are looked up by a raw byte, with a hand-kept count of 57 that can drift from the real list of action kinds. A kind past the table reads as the last kind ("Hold"). Callers should pass an action kind directly, and the table should be checked at compile time against the number of kinds. This matters because the new action and program describers name kinds this way.

Today WordsForKind takes a std::uint8_t. It clamps anything at or beyond kKindWordCount to the last entry, which is Hold. The static_assert only compares the table against that same hand-written 57, so adding a kind to the enum without a wording would go unnoticed. The describers pass ActionKind values such as ActionKind::Hold and items from p.removedKinds. A typed parameter keeps raw numbers out of the call sites. I'll include program/action_kind.h in the header, drop kKindWordCount, and check the table against kActionKindCount. The assert message will say the table needs one wording per kind, in kind order.

For an out-of-range kind I'll fall back to index 0, which is zoom, instead of Hold. Reading an unknown act as a motion seems better than reading it as standing still. The parser should not produce such kinds anyway. KindIndex converts the enum to an int for the index.

The tests should call WordsForKind with named kinds instead of numbers: Zoom, Spin, Bulge, Blur, Sat, Bright and Hold. They should also check Gray → "B&W", which confirms that a kind in the middle of the enum still lines up with its row in the table.